The tests for the window layer's real message boxes only build with the Qt backend. Today the only way to see or answer a box on screen is through Qt types, and the "close whatever box still shows at the end" guard exists only on non-Windows builds. So the tables that check what a worker thread's box holds, and whether a box shows over its owner's window, cannot run on Windows at all. We want a box test API that works on both backends. Then those tables run on Windows too, against the system's own message boxes.

In the test API header, everything about real message boxes sits inside `#ifndef _WIN32`: `ShownMessageBox` returns a `QMessageBox*`, `AnswerShownMessageBox` takes a Qt button, and `CloseMessageBoxesAtEnd` is declared only there. The box tests use these directly, along with `QTimer` and `QObject`, so they compile only under Qt. The worker-thread box tests are just as meaningful on Windows, because an ownerless box there holds only its own thread. What they lack is a way to describe a box without naming Qt.

I'll move `CloseMessageBoxesAtEnd` out of the guard and add neutral declarations. `BoxOnScreen` carries the text, the caption, whether the box has an owner, and whether that owner is the window of a given dialog. `BoxShowing(dialog)` returns it as an optional. `AnswerBoxShowing` presses OK. `SystemClick` delivers a click the way the window system does, which a modal window would hold back. `SoonAfter` runs work after the current job. `Repeat` is a thread timer that keeps firing inside modal loops and replaces `QTimer` in tests; it stores the callback and either a `uintptr_t` or a `QTimer*` as its handle. I could have written wrappers around the Qt pointer instead, but a plain value struct keeps the tests free of backend types. The Qt-only helpers stay guarded for the chooser tests.

There are edge cases. On Windows a box may run on a worker thread, so the lookup has to search the whole process, not just this thread. Comparing against the dialog's root window lets a control stand in for its dialog. `SoonAfter` can simply run `f` at once on Windows, since anything it posts is held until the loop runs anyway. The tests should check that a worker's box is found while the UI thread waits, and that the owner check is correct for the dialog, for a control, and for no owner. `Repeat` should act as a give-up timer, so a stuck box makes the test fail instead of hang.